The command-line expense report (the `despesa` command) does not respect the layout a user has marked as default for that report. It should print with the stored default. When two layouts are both marked as default, a script cannot be asked which one to use. In that case the command should not wait for input or pick one silently. It should fail with a non-zero exit and name the competing layouts, so whoever runs the script can fix the defaults. With exactly one default, it should print with it, for example producing the requested CSV.

The desktop path already handles defaults through `CarregarLayoutPadrao`. With zero defaults it uses the embedded layout. With one, it loads that one. With several, it asks, or, when there is no window to ask with, throws an error listing the names; `PadroesZeroUmDoisEscolha` checks for "Primeiro, Segundo". The command line should behave the same way. I want a test that runs the real executable and holds it to that behaviour, not a test of a library call in isolation. The point is what a script sees: the exit code, the text on standard error, and whether the output file exists.

The new test inserts two rows into RB_RELATORIOS for form FRMCONSOLIDACAODESPESACAT1, component RELATORIO, both with PADRAO = 'S'. It then runs the CLI with the installation root, user MASTER, code 0001, the 2019 range, level Entidade and a `--csv` target. Standard input is the null device, so any prompt fails instead of hanging the suite. The first run must exit non-zero, and its stderr must contain "Municipal, Secretaria". After Secretaria is cleared, a second run must exit 0 and leave the CSV behind. The test needs the executable's path. I plan to get it from a compile-time `SIOPE_CLI` definition, so the build has to define it and make the test target depend on the CLI being built. That still needs a look in the build files.

The CLI opens the database file itself, so I close the fixture's connection with `Conexao.fecha()` before each run. Otherwise the two processes may contend for the file. The `d.sql` call in between reopens it through `abre()`.

While in this file I am also fixing things that do not hold up. In the damaged-stream check, the old setup set Segundo to garbage and also to PADRAO = 'N'. That left Primeiro as the only default, so the garbage layout was probably never the one loaded. The setup should clear Primeiro and keep Segundo as the single default, carrying the bad bytes. In `GravacaoQueFalhaVoltaAtras`, the ALTER TABLE that adds and drops CK_TESTE_NOME is a structural change that only the database's owner may run. The fixture's connection works as the application user, so I add a small `comoDono` helper. It opens its own connection with default parameters to ARQ2019/ZELT2019.FDB under the city folder and runs the statement there.

There are two follow-ups from other work. The header is now `TdmRelatorios.h`, and the include changes accordingly. Footer labels are looked up through `r.item(...)` instead of `r.pageFooter.item(...)`, probably because lookup by name now spans the whole report. The assertions on text, position and font size stay as they are.

Edge cases the test pins down are the exit code in both states, the exact ordering "Municipal, Secretaria" in the message, and the file's existence in the success case. The 120-second wait guards against a hang. A prompt reading from the null device should end rather than block, and `EXPECT_TRUE` on `waitForFinished` makes a timeout show up as a failure.